The plot window's timing benchmark has only one figure: a changed box (the residual df) until all three tabs are re-rendered with QWidget::grab, for the largest model with a pasted 16 x 16 covariance matrix. That figure does not show what a user waits for on screen. The tabs not in view are rendered at whatever size they happen to have, and only the tab in view is actually repainted when something changes. I want a second figure beside it for the visible tab repainted as on a screen, held to the same quarter-of-a-60 Hz-frame goal.

Today BM_UpdateAllTabs builds a ProbeWindow under a plain owner widget, shows the largest probe, pastes the matrix, shows the window and processes events once. Each iteration toggles the df box between 100 and 101 and grabs every tab of the "tabs" QTabWidget. At the end it checks that Analyses() kept up with the changes. The comparison then reports that time against BM_Frame60Hz with a goal of 0.25. This is a sound upper bound on the work, but it is not what happens on screen. A QTabWidget lays out only its current page, so the hidden pages keep whatever size they had before, and a grab of them renders at that size rather than the one the user sees on turning to them. A grab also goes around the window's own paint path. Dirty regions, clipping and anything that only repaints while visible never come into play.

I want two measures over the same setup. Copying that setup into a second benchmark would drift, so I am moving it into a small fixture: the owner, the window, and the df and tabs pointers, built in its constructor. The fixture also makes the Significance page current before showing, since that is where df sits. I find that page by asking which tab widget is an ancestor of df, and I fall back to the current widget if none is. After show and processEvents, every page is resized to the current page's size, so the all-tabs grab renders each page as the user would see it.

For the in-view measure, each iteration changes df and then calls QApplication::processEvents, letting the window repaint what changed by its own means. A timing alone could be hollow if nothing were repainted, so I add a small event filter that counts QEvent::Paint. I install it on every child widget of the tab in view, and the benchmark fails if the count ends below the number of changes. It only needs a lower bound because several children paint per change. The same Analyses() check stays, so a change that never reaches the analysis still fails the run. The filter sits on the children only, not on the tab widget itself. The table and labels are what should repaint, and the count is cumulative, so that is enough.

The 60 Hz baseline stays as it is. main gains a second Compare for BM_UpdateTabInView at the same 0.25 goal. The first title changes to say the tabs are "rendered whole", so the two reports are not confused.

This measure probably exposes costs the grab hid, and those need fixing next to it. ShowTable currently lets a table in view fit its columns as each cell is set, which measures every cell of the column again for each one. It should hold the header at Fixed while filling and switch to ResizeToContents once, at the end. SignificanceTab::ShowMapping replaces the "decided" cell on every analysis, even when its words are the same. Skipping that when the text is unchanged avoids needless invalidation. Whether that skip keeps the dark red mark right when a row stays "place" needs a look. With identical words the old item, and its colour, stay.

The tests should pin down three things. Every change still reaches the analysis in both benchmarks. The tab in view takes at least one paint per change. Both figures stay under a quarter of a frame.